In dialogs, pressing Return or Tab while a control has focus does nothing when the key comes in as a key-down event instead of a typed character. Return should press the default button and Tab should move focus, as it already does for characters, so keyboard navigation works.

Today RouteDialog groups kKeyDown with kSize, kPaint, kDropFiles and kListNotify and answers kTdvNotHandled for all of them. So when a control swallows Return or Tab and the shell only reports a key-down, the dialog never sees it. The character path already handles the default-button and focus-move behaviour through the window's DoKeyDown. I think the simplest fix is to send these two keys down that same path: map kReturn to kTdvKeyReturn and kTab to kTdvKeyTab, and hand them to window.DoKeyDown with the modifier word. I would rather do that than add separate default-button or focus logic here.

I only do this when event.id is nonzero, which probably means the key came from a child control. Every other key still returns kTdvNotHandled. The modifiers pass through with control and shift kept and the third flag cleared, so Shift+Tab should still move focus backwards. Tests should cover Return firing the default button, Tab and Shift+Tab moving focus, a zero id being ignored, and other keys staying unhandled.